Some HEIC photos show up sideways in the collage. These are files made by conversion tools that copy the camera's EXIF across but write no irot or imir of their own. Today we ignore EXIF orientation in every HEIF file, because phones only write it as a copy of irot/imir. For these converted files, though, EXIF is the only record of how the photo should stand. Such files should be turned by their EXIF orientation the way a JPEG is, and only when the photo is stored landscape. Files that do carry irot/imir must keep their current behaviour. The layout should also see the as-shown size before any pixels are decoded.

Right now ReadHeifHeader sets header.stored from libheif's reported size and assumes it is already as shown. DecodeHeif calls StoredSize with a rotate-flip of 0. libheif applies irot, imir and clap, so that is correct for phone files. A file whose only orientation is an EXIF tag comes out exactly as stored, though, and nothing ever turns it. The file comment states this outright, and I need to narrow it: EXIF is still never applied on top of irot/imir, but it is used when the container has neither.

libheif does not obviously tell me whether irot or imir is present, so I will walk the boxes myself through the ByteSource. The path is top-level meta, then iprp, then ipco, and within ipco I look for any irot or imir. meta is a full box, so its children start four bytes past its body. ReadBox handles the 32-bit size, the 64-bit form when size is 1, and size 0 meaning "to the end of the enclosing range". It refuses any size smaller than the header or larger than the limit. Every walk stops after kMaxBoxesWalked boxes so a hostile file cannot keep me busy. The safe failure is to leave EXIF alone, as before. So a missing meta, iprp or ipco, an unreadable box, or a walk that hits the cap before reaching the end all count as "has its own orientation". Only a clean walk of ipco with no irot/imir lets EXIF in. Checking per-item associations in ipma would be more exact, but any rotation property in the file is enough to trust the container.

For the EXIF itself I ask libheif for the primary image's first "Exif" metadata block. I cap it at 1 MiB and pass it to the existing ExifOrientationOf, then turn the result into a code with RotateFlipForOrientation. I apply it only when width > height, which matches the JPEG rule of turning only landscape-stored photos. HeifFile keeps rotate_flip_, and size() then means "as stored" whenever it is nonzero. The header carries rotate_flip, so the layout gets the turned size from the header alone.

In DecodeHeif, StoredSize now gets the real rotate_flip so the target is computed in stored terms. After decoding I run ApplyRotateFlip and set result.rotate_flip. I stop the resample-cache copy path when rotate_flip is nonzero: the cache holds as-shown pixels of the original, and handling a turned variant there is not worth it for a rare case. For the same reason, DecodeHeifFile should skip the cached route and call DecodeHeif directly when the header reports a rotation. The thumbnail path will probably need a look too, since thumbnails are stored unturned and the final rotation still covers them.

Tests: the phone-file suite needs an EXIF-only kind. For HEIC I write, through libheif, a landscape quadrant picture with EXIF orientation 6 and no irot/imir. It must report photo_width equal to the stored height before decoding, and its corners must land upright. For AVIF, avifenc with --exif also writes irot/imir, so that case confirms EXIF is not applied twice. WebP can reuse the oriented case.